The attachment tools hold large payloads in memory with no overall limit. An upload from base64 content keeps the text, the decoded bytes and a second copy read back from the staged file. A download keeps the raw body, its base64 text and the printed JSON all at once. A few concurrent calls near the attachment size limit can push the process's memory far past what it can afford. Large attachment uploads and downloads should count against the process's shared payload budget. When there is no room, the call should fail briefly with a clear "busy" error and not grow without bound.

The content upload path now copies more than it needs to. `stage_upload` writes the decoded bytes into a fresh `UploadDir`, then reads them back with `quorlan_client::read_upload_file`, and `upload_content` sends that read-back copy. While the upload runs, the decoded bytes and the copy are both alive. The base64 argument may also still be alive. The read-back can fail as well, which is why `Staged` carries a `quorlan_client::ApiError` variant and `upload_content` has a branch for it. I drop the read-back and send `content.bytes`, which the staged file was written from anyway. That removes one full copy, the third variant, and its error branch. `file` then always exists past the `McpError` check, so it becomes a reference.

The process now has a shared `common::MemoryBudget`, reached through `context.payloads`. My plan is to reserve room before holding each large payload and to free the downloaded body as soon as it is encoded. A helper, `reserve_payload`, takes no room when there is no budget or when the payload is at most `kLargePayloadBytes`. That keeps small calls free of bookkeeping. When the budget's patience runs out, the helper returns an internal error with the shared busy text, so callers can tell it apart from a real failure. It uses the default Working priority: these calls are already at work, so they may use the whole budget and not just the incoming half.

For a content upload, I reserve before decoding. Decoding holds the base64 text and the decoded bytes together, so I ask for `text + text / 4 * 3`. After `choose_upload_source` has decoded, I shrink the reservation to `content.bytes.size()`, because only the decoded bytes stay until the upload ends. I only reserve when content and filename are given without a file path. That is the case that decodes. Any other combination either reads a file or is rejected by `choose_upload_source`.

For a local file, I learn its size on the blocking executor before loading it. I cap the size at `att::kMaxAttachmentBytes`, since nothing bigger is kept. A stat error counts as zero, so a file that is missing or cannot be read takes no room and fails in `load_local_file` as it does now. The file can grow between the stat and the read. I accept that: the cap still bounds it.

For a download, I reserve before the request, since it comes back whole. Room covers the body plus its base64 twice: once as the result's string and once in the pretty-printed output. The listed size drives this, and a size of zero or below means I reserve for the full limit. When the listed size is over the limit I take no room, expecting `download_attachment` to refuse it by its byte limit; I still need to check that it refuses up front and does not stream first. I encode into a local string, free the body with a swap, and move the string into the JSON so no extra copy remains. `get_issue_attachment` now needs the `CallContext`, so its registration has to pass the context along.

Tests should pin down several things. A content upload sends the decoded bytes with no read-back. A large upload or download fails with the busy message while the budget is full. Small payloads, and calls without a budget, behave as before. The staged directory is still removed on cancel. A download's room is given back when the call ends.